Each command-line tool (qmx-value, qmx-demo-service, qmx-loader) carries its own copy of the code that answers --help and --version on standard output. The copies are written differently and can drift apart over time. I want one shared behaviour across the tools, so that a fix or a change to the wording only has to be made once.

Today qmx-value has a local HelpOrVersion in its anonymous namespace. It scans every argument. The first --help prints kUsage to stdout, and the first --version prints "qmx-value" followed by QMX_PACKAGE_VERSION. Either way it returns 0 if the stdout flush succeeds and 1 if it fails, and it returns -1 when neither flag is present. The demo service and the loader inline the same loop in main, worded a little differently, with only the program name changed. That is three copies of one rule.

I'm moving the rule into a shared helper in tool_options.h, one level up. It takes argc, argv, the program name and the usage text, and keeps the -1 "not answered" contract, so each main tests for status >= 0 and returns that status. The usage text is a parameter because each tool's kUsage differs. The local helper in this file goes away, but kUsage and Usage() stay because the error path still uses them.

The helper probably needs QMX_PACKAGE_VERSION to be visible where it is compiled, and that still needs a look. A test should confirm that the first of --help or --version wins in any position, that output goes to stdout, that the exit code is 0, and that the version line still begins with the right tool name.